Simulated file faults are now attached to each file object rather than kept as one shared setting. The puzzle transfer commands (importing puzzles between collections, exporting puzzles to a file, importing an old single-puzzle file) still open and write files as if no faults were set. So a fault planned on a collection never reaches their up-front open checks, the export's file replacement, or the old-file read. These commands should honour the faults of the collection they act on, so tests can drive their failure paths the same way as the rest of the file handling.

Right now `importPuzzles` checks both collections with `canOpen`, `exportPuzzles` checks the source with `canOpen` and then calls `writeFileAtomically`, and `importOldPuzzle` calls `readQzvFile`. None of them passes any faults. These helpers now take a `FileFaults` argument whose default is `noFileFaults()`, so the calls still compile. The catch is that the process-wide `takeFileFault` they used to reach implicitly is gone. The record reads and writes inside the loops go through the collection objects and probably already use their faults. The checks and side files around those loops quietly run with none, so a test that plans an Open or Write fault on a collection cannot make these commands refuse or fail at those points.

The fix is to pass the faults of the relevant collection at each call. In `importPuzzles`, the source check uses `from`'s faults and the destination check uses `into`'s, so each file is tested under its own plan. In `exportPuzzles`, the target is a bare path with no file object of its own, so I use `from`'s faults for the source check and for `writeFileAtomically` as well. In `importOldPuzzle`, the .qzv read uses the faults of the collection being imported into. I could change the defaults instead, or give the export target its own faults parameter. Both would mean reworking the command signatures for little gain, and borrowing the collection's faults keeps one plan per command.

Tests should pin down a few results. An Open fault on the source makes import return the CannotImport refusal and export the CannotExport refusal. A Write fault during export comes back through `fromFailure` with CannotExport and leaves the target untouched. An Open fault on the old-puzzle read is reported as a failure, not as BadContent. I still need to check whether `canOpen` uses up a one-shot fault before the real open runs.